The wordbooks list does not follow the signed-in user. After a sign-out or a change of account, the former user's wordbooks stay on screen, and so do the views that follow the list. A load the former user started can still answer after the change and publish that user's wordbooks to the new one. A change of user should empty the list at once. It should load the new user's wordbooks if someone is signed in, and ask for nothing otherwise. Replies to requests made for the former user must never show up.

Today WordbooksCubit loads the list and keeps whatever the last reply carried. Nothing ties a request to the user it was made for. A fetchWordbooks reply that comes back after the account changed is treated like any other and written into the state, and WordbookCubit followers pick it up. That is how one user's private wordbooks could reach another. I want an explicit user switch on the cubit. On a switch to a signed-in user it drops the list, sets status to loading and starts a new load. On a switch to no user it goes to initial with an empty list and sends no request. I won't try to cancel the request already in flight. I'll probably mark each request with the user session it belongs to and drop any reply whose session is over. That also covers replies the transport cannot take back.

The tricky ordering is a former load that answers before the new one. I'll pin that down in a test. The first scripted fetchWordbooks answers after 100 ms with a foreign wordbook named "Privat". The second answers after 400 ms with the fixture's normal data. I call loadWordbooks, then switch. Right after the switch, the cubit must be loading with an empty list, and the follower must be empty too. Once it succeeds, the names must equal the list captured from the first load. No recorded state may ever contain "Privat", and exactly two fetch requests must be sent. Switching to no user must leave the request count at two. To count requests cleanly, I reset the fixture after the initial load. The same capture-then-reset step goes into the existing follower test above it.

Closing a holder should now drop every listener, not only stop publishing. So the closed-holder test can no longer rely on a StateRecorder: one attached before close is dropped with the other listeners and proves nothing. Instead I spy on StateHolderBase::stateChanged after close and expect zero emissions. I also check that the state is literally unchanged: status still loading, names as before the late createWordbook. The toast for the creation must still appear. The same swap from recorder to signal spy applies to the page and word-in-wordbook tests elsewhere.

Beyond this cubit, the holders that follow it need to react to the emptied list. The page's wordbook and the add-to-wordbook button should go away with the user and come back with the next list, and the history view should clear on sign-out. Those get their own tests. Here I keep to the list's own behaviour across a user change and after close.